On a fractionally scaled monitor, such as 2560 × 1440 at 1.5, a window meant to fill the screen or an edge zone comes out one server pixel too wide. It then spills onto the neighbouring monitor. Windows placed through the toolkit should stay on their own screen and cover it exactly to its edges.

Today qtGlobalRect converts a native rectangle with logicalFromNative, which gives fractional toolkit pixels. It then rounds each value to the nearest whole pixel. For a 2560-wide monitor at 1.5 the logical width is 1706⅔, which rounds to 1707. The toolkit scales that back to 2561 server pixels, one past the monitor's edge. toolkitScreens also builds each screen's native size from the toolkit's rounded geometry, so even the screen bounds carry that extra third of a pixel.

I'll declare a rounding variant next to logicalFromNative. It rounds each edge to the nearest whole pixel, but an edge that was inside the screen stays within the whole logical pixels that screen holds. That means rounding the edges rather than the width, and using a tiny leeway for division error. Clamping the width alone would still leave the far edge able to slip past the screen. The catch is that a screen whose logical size is not a whole number gets covered up to a fraction of a pixel short of its far edge. Placing the window on the server afterwards should close that gap.

Without screens, the values are simply rounded. toolkitScreens has to take the real monitor rects from the platform. Tests should pin down the whole monitor (1706 wide), its right half, a zone inside it, a neighbour already in whole pixels, 1366 at 1.25, and the no-screen case. They should also check that the toolkit's rounded far edge never passes the screen's.